The blur test that checks transparent pixels lend no colour only runs a radius of 3. Wide radii take a different route: they are computed on a reduced copy of the image. Nothing confirms that this route keeps transparent pixels from tinting their opaque neighbours. If it got that wrong, a large blur over a sprite with clear edges would show dark or off-colour fringes, and no test would catch it. I want the same colour and alpha guarantees checked for a wide radius as well as the narrow one. Failures should say which radius broke.

In TransparentPixelsLendNoColour, the image is transparent except for an opaque blue band at x from 10 to 19 in the first four rows. The test blurs it once at radius 3.0 and then reads row 2. Every pixel with any alpha must be pure blue. Alpha must rise from x 5 to x 9, and it must fall below 255 at x 10. That only exercises the narrow kernel. As I understand it, the wide kernel works on a reduced copy and then scales back up. Shrinking and enlarging are new places where colour could be averaged with transparent black unless they also weight by alpha, so the guarantee needs checking there too.

I will not write a second near-identical test. Instead I will loop the existing body over radii 3.0 and 12.0. I am assuming 12 is large enough to take the reduced path; that threshold lives in the blur code and still needs a look, and if it is higher the second radius must go up. The band sits 10 pixels from the left edge. At radius 12 the spread probably reaches x 0, so the colour check matters across the whole row. Both alpha comparisons should still hold, because alpha still ramps toward the band and the band's edge is still softened. Each failure message carries the radius, and the pixel checks also carry the x position, so a failure points straight at the path and the pixel.

In referenceBlur, I will pull the clamped source index into a named local in both the horizontal and vertical passes. The current expressions bury clampTo inside the subscript, and the indexing is easier to check with a name. The arithmetic stays the same.

What the test must pin down is the colour rule: at every radius, any pixel with non-zero alpha keeps exactly the band's RGB. It must also confirm that alpha actually spreads and softens, so a blur that does nothing cannot pass.